The audio-thread watch used by the torture test still expects the convolvers' far-tail hand-over and the worker wake-up to take mutex locks. It has a "designed" lock kind and test lock sites built around juce::WaitableEvent and juce::Thread::notify. The plug-in's audio thread is meant to hand work over only by semaphore posts and to wait only on the far tail's semaphore, so the watch should see and count those hand-overs separately. Every mutex lock other than the message post's should then count as unexpected, so a lock that creeps back onto the audio thread fails the test.

Today the watch header describes a LockKind with three values: unexpected, designed and messagePost. A LockSite defaults to designed. Counts carries designedLocks next to the unexpected locks and the message posts. In the test, setUpLockSites registers two designed sites. One is farTail, with the convolvers as owners and WaitableEvent wait, signal and reset plus Thread::notify as primitives. The other is workerWakeUp, with WorkerThread post and cancel as owners. So a mutex lock inside those event calls passes as designed. That was the tolerated hand-over. Once the audio thread's hand-overs are semaphore based, that allowance is wrong, because it would quietly accept a lock that should no longer happen.

I could keep the designed kind and repoint its sites at sem_post and sem_wait. But semaphores are not mutex locks, and pthread_mutex_lock never sees them, so a lock site would never match. The cleaner way is to interpose sem_post and sem_wait in the test executable, the same way pthread_create, pthread_join and pthread_detach already are. Each bumps its own atomic, handOvers or handOverWaits, through countThreadEvent and keeps the first call stack. Both real functions get resolved with dlsym(RTLD_NEXT) in the early constructor. Each interposer also falls back to resolving lazily if it runs before the constructor, as pthread_detach does.

On the header side, the designed enumerator goes away. LockSite defaults to messagePost, the only remaining designed kind, and the lockCounts and firstLocks arrays shrink from three to two, since they are indexed by LockKind. Counts loses designedLocks and gains handOvers and handOverWaits, which read() has to fill in the new field order. I'm adding firstHandOverStack for the post stack. The implementation keeps a firstHandOverWait stack too, but I'm not exposing an accessor for it yet. The comments at the top change to say that semaphore posts and waits are the designed hand-overs, counted apart from locks. The CodeRange comment loses its mention of an event's wait.

Some edge cases. Counting is gated per watched thread, so a worker's own sem_wait is probably not counted unless that thread opted in; I still need to check how countThreadEvent gates this. Sanitizer builds already own these functions, so available() stays false there. Any caller that aggregate-initializes Counts, or that reads designedLocks or LockKind::designed, has to be updated. The torture test's setup is one of them.

The torture test should assert zero unexpected locks, thread starts, joins, detaches and message posts on the audio thread, in both automated and quiet blocks. Hand-overs may be nonzero. Waits should come only from the far tail's semaphore. The firstHandOverStack accessor can print where a post happened when diagnosing. The test's header comment needs rewording to match.